The INI reader and the XML album reader each carry their own copy of signed 32-bit decimal parsing. They can drift apart in what they accept or reject. Both should go through one shared implementation, so the same text gives the same integer or the same rejection everywhere.

Today TIniFile::ParseInteger handles hex prefixes itself and, in its plain-decimal branch, runs its own loop. That loop accumulates digits in 64 bits, bails out once the value passes 2^31, applies the sign flag it parsed earlier, and range-checks against INT32_MAX and INT32_MIN. The XML reader has a nearly identical ParseDecimal that it uses from ToInteger and ToBool. I am moving that routine into a shared platform header as ParseDecimalInt32 and calling it from both places, rather than having one reader call into the other.

The subtle part is the INI branch. The old loop continued from index i with a `negative` flag already set. The shared function takes the whole string and does its own optional sign. So I need to check the earlier part of ParseInteger: it should consume only a sign before reaching this branch, and not whitespace or anything else the helper would reject. Tests should pin down "-2147483648" accepted, "2147483648" and "-2147483649" rejected, and a bare sign, an empty string, and "+5" handled the same in both readers.